If the game is asked to close while its window is in the background (inactive past the one-second grace after focus loss, or minimised), the quit does not go through: it waits until the window gets focus again. A close signal or the close button should end the game right away, through the normal exit path: the loop ends, the players are saved and the teardown is logged.

Today PerformExit sets m_quit, and that flag is only read from inside a frame. After a focus loss, SuspendWhileInactive clears TARN_DONTSUSPEND once the granted second is over, so the engine stops calling frames while the window is inactive. A close request handled in that state sets the flag, but no frame comes to read it, so the loop keeps waiting for the focus to return. The fix I want is for PerformExit to turn TARN_DONTSUSPEND back on so frames run until the loop ends. SuspendWhileInactive also has to skip its clear when IsQuit() is true. Otherwise the timer that ends the grace second can fire after the quit and suspend the frames again, which is exactly the case where the close request arrives in that same update.

The tests should pin down two things. First, with FocusLost and then SetQuit(true), several Update calls leave DontSuspend still true. Second, an end-to-end run for both the inactive and the minimised case, with a close posted from a global-timer action one second in, has to leave through the exit path: users.xml is saved, the "TARN is destroyed" hint is in the log, and the script journal has AppFocusLost. An alarm should stop a run that hangs instead of letting it block the test suite.